The game and the editor ignore a user-folder variable such as XDG_RUNTIME_DIR or XDG_STATE_HOME when its value does not pass the project's folder rule, for example when it is relative. The libraries they load and the programs they start still read the raw value, so they can put files in a different place. Everything the programs touch should follow one rule. The game's version also needs to come from the shared credits rather than a second copy.

Today main in the game reads the environment as it finds it. Our own lookups (RecordsPath, ClickTrackPath, EditorStateFolder) each take raw getenv values and apply the rule themselves, and InstanceLockPath reads the environment through UserRuntimeFolderOfEnvironment. Nothing stops the toolkit, the audio layer or a started program from using a value that we ignore. The editor's comment gives one case: the Qt application makes a runtime folder from a relative XDG_RUNTIME_DIR. The fix is to clear the ignored variables at the very start of main, before argument parsing, in both programs. After that, every later reader, including code we do not own, sees either a value that passes or no value at all. The rule lives in stage/user_folders, and our lookups move to a UserVariables snapshot so there is one definition of the rule.

WindowCaption becomes a function built from ProgramTitle and stage::GameVersion, so each SetCaption call has to call it. PrepareDirectPlay now takes the loaded key config instead of the chart, probably so that it no longer reads files itself, and main assigns session.chart afterwards. Tests should pin down which values get cleared and which are kept, and that the caption text is still "Tovarinth ORB Ver2.06".